Several source and test files have lines longer than the project's formatting column limit, and some one-line function bodies do not follow the house brace style. Reformat them so they match the formatter's output, with no change in behaviour, so style checks stay clean.

The test that sets an uncopyable filter on a client with an existing filter puts the whole EXPECT_THROW call on one line, past the column limit. The same happens in the SetCaptureFilter declarations and definition, in SendMidiData, SendMidiMessage and the Create factories, in the HashedList aliases, in a long condition and string concatenation, and in one-line function bodies. I wrap each at an argument boundary, after an operator, or after the opening parenthesis or the equals sign, and give the short functions braces on their own lines, following the formatter rather than hand-picking breaks.

Nothing semantic changes. Splitting the EXPECT_THROW arguments is fine because the comma inside the nested call's parentheses is not seen by the macro. The test still expects std::logic_error and a capture filter count of one. Nothing new needs testing: the existing tests should build and pass unchanged, and a format check should report no differences.